The diagram panel decides whether it can keep its current layout with a mix of checks: the machine kind it last showed, the node count, and the diagram's shape key. That bookkeeping is redundant and easy to let drift. Reuse should hinge on the shape alone, while still laying out again after a machine switch.

Today RebuildNow keeps the old geometry and only refreshes labels when four things hold. The kind must equal shownKind_, the new ShapeKey must equal shape_, the canvas geometry must be Ok, and the node counts must match. shownKind_ sits in the header next to shape_, defaulting to Post, and pulls in MachineKind.h just for that. Each full layout updates it along with shape_. This duplicates what the shape key should already say. If the key names the machine and reflects the node structure, the separate kind field and the node-count comparison add nothing.

I plan to reduce the condition to the shape matching and the geometry being Ok. I will drop shownKind_, its assignment, and the include, and leave a comment saying the key carries the machine. Before that, I need to confirm that ShapeKey for both the Post and Turing builds really encodes the machine and node set. Otherwise two diagrams with the same shape could share a stale layout. Tests should check three things: switching machines lays out again, editing only texts keeps the layout, and adding or removing a node lays out again.